Some spreadsheet writers save formula cells in BIFF5–BIFF8 .xls files under the old BIFF3 or BIFF4 formula record numbers, while keeping the later record layout. We currently skip those cells, so their cached values go missing. These cells should be read like ordinary formula cells.

HandleCell filters record types through a switch. Anything other than the known cell records, kFormula among them, makes it return early, and a later switch sends kFormula to ReadFormula. A formula cell whose record number is 0x0206 or 0x0406 falls into the default case. It is dropped without any error, and the sheet ends up with a hole where the value should be. The payload of these records already uses the BIFF5+ layout, so ReadFormula can parse it as it is. That means I don't need a separate legacy parser. I only need to recognise the two extra record numbers.

I'll add kFormula3 and kFormula4 to the Record enum, with a comment on why they appear. Then I'll list them next to kFormula in both switches in HandleCell. If any other code matches on kFormula, for example code that pairs a formula with the following STRING record for string results, it probably needs the same treatment, and I should check. A test should build a small stream with 0x0206 and 0x0406 formula records holding numeric and string cached results. It should check that those values show up in the right cells, the same as with 0x0006.